The metrics endpoint writes the wind-vector output in an order that the Prometheus text format forbids. It writes the headers for both the eastward (u) and northward (v) 10-minute wind components first, then both samples. So the u sample sits under the v family's header. Strict scrapers can reject or misattribute it. Each family's samples should come under that family's own header.

In WebApi::Metrics, the two vector-component families are declared back to back with family(). Only after both headers does a single block emit the u and the v sample. That block runs when direction and mean10 are present and it isn't calm. The result is that the u sample appears after the v header. The format does not allow one family's samples after another family's header. Every other family here already follows the header-then-sample pattern, for example the Beaufort one.

I'll compute the condition once as a bool, vector, and the angle rad once before the headers. Then I'll interleave: u's header, u's sample if vector, v's header, v's sample if vector. This keeps the trigonometry in one place without repeating the condition's logic. When there is no vector, both headers are still written with no samples, as before. The signs and formulas stay the same. The existing metrics test checks only that the expected names are present and that sample lines are well formed. It should also follow the most recent "# TYPE" line and require each sample's metric name, taken before '{' or the space, to equal that family. That rule catches any future interleaving mistake in any family.